When a MIF or DXF drawing is cut short, for example by a copy that stopped partway, the coordinate reader either reports a generic read error and leaves the partial rows in the table, or reads the file silently with wrong data. A DXF value "10" cut to "1" still parses as a number. A cut drawing should be recognised as cut. The reader should say so, giving the line where reading stopped, and take that file's rows back out of the table while keeping rows from files read earlier. Files that are merely untidy at the end should still read cleanly.

Today readMifFile loops over object lines and hands Pline, Pline Multiple, Region and Line to their readers. readSub only reports a shortfall through `read == count`, which ends in the ordinary per-line error. readDxfFile ends with `ok || endSeen`, so any failure that is not past the end marker becomes "Ошибка чтения DXF файла в строке: N", and the rows already inserted stay. Worse, a cut can leave something that parses. A last line of a MIF without its line end may hold "10.5" cut to "10", and a DXF group cut mid-value still reads as a number. Counting tokens will not catch that, so I need to know whether the file physically ends with a line end and whether an object ran into the end of the stream.

For MIF I record `lineEnded` with endsWithLineEnd(file) when the file opens, and keep a `linesRanOut` flag. readSub sets it when the stream is exhausted before `count` points are read. readPlineMultiple sets it when sections remain at end of stream. After each object, if the stream is at its end and either lines ran out, or the object's last line lost its end, the file is cut. That check applies only when the line really started an object the reader takes, and only when the file is not too big. Before dispatching, I also check an unended final line whose first token is a possible prefix of Line, Pline or Region. A keyword cut to "Pli" would otherwise fall through as an unknown line and read as whole. I restrict this to those keywords on purpose. A MIF cut inside a trailing style clause such as Brush after its last object has lost nothing the reader takes, so it should read whole.

For DXF I track whether reading is inside a section. I do this in readPair whenever code is 0, through followDxfSection, rather than in the section loop, because an entity read can pass over a section's start or end itself. If the stream ends while inside a section and no end marker was seen, the file is cut. If it ends outside any section, a pair cut after the last ENDSEC is no fault, since some writers omit EOF.

Both cut paths go through one helper, dropCutFile. It remembers lineNum before dropFile runs, because dropFile removes the file's rows and probably resets the count. It then returns cutDrawingLine with that line. The tooBig path keeps plain dropFile.

While here I also look at dublicatePoint. The length it counts for the copy appends "н" to the designation unconditionally. The length should include that suffix only when no `prefix` is in use. I still need to confirm this matches what the copy's designation actually becomes.

The existing test "DXF group code cut off" now expects the cut message at line 45 and zero rows. A new test should cut each sample at every byte from a point within its last lines up to full size. It first reads a small MIF so there are three rows to keep. Below the whole-from offset it should expect a message starting "Ошибка: файл обрезан, чтение остановлено в строке " and only the earlier rows. From that offset on it should expect no error and all rows. The samples are a two-Pline MIF, a MIF ending in a Brush clause, and a DXF whose last entity is a LINE. MifImport needs the same treatment, and its tests on missing MID records should probably become tests on blank records instead, since running out of records now counts as a cut.